The wrong part of a marked answer is always drawn in one fixed dark orange-red, whatever the desktop's palette. Under a high-contrast scheme, especially a dark one, that colour can be hard to read or clash with the scheme. It also stays the same when the user switches schemes while the mark is on screen. The mark should take its colour from the desktop's palette when high contrast is on. It should follow a palette change at once, without the answer being checked again. The underline should stay, so the mark never relies on colour alone.

Today setMarkedCaption builds the right and wrong parts as escaped HTML. It puts them into a rich-text paragraph with pre-wrap, then forgets them. The wrong span's colour comes from the constant kWrongColor, "#d55e00", which was picked to stay apart from black for common colour blindness. That is a fine default on an ordinary light palette. Under high contrast it ignores the user's chosen colours, and nothing redraws the label when the palette changes, because the label only holds finished HTML.

I want the colour picked at render time from the label itself, through DesktopColours::markColour(*label()). That helper probably gives the orange default normally and a palette colour in high contrast; its exact rule still needs a look. To redraw on a palette change I have to keep the two HTML pieces. I'll store them in an optional Mark member and split the rendering into showMark. setMarkedCaption fills the Mark and calls showMark. setCaption resets m_mark, so a plain caption is never overwritten by a stale mark later.

To hear about palette changes I could subclass QLabel, but TLabel wraps a QLabel it is handed, so an event filter fits better. A small EventWatch QObject in the anonymous namespace filters one event type, calls a std::function and lets the event through. TLabel owns it through a unique_ptr<QObject> in the header, so the header needs no details. The watch is created in the constructor after adjustBounds. On QEvent::PaletteChange it calls showMark only while m_mark holds a value. It captures this, so the watch must not outlive the TLabel; owning it as a member ensures that. showMark also calls setTextFormat and adjustBounds, so redraws keep the bounds right. The header comment for setMarkedCaption is also duplicated at the moment, and I'll merge the two into one.

A test should check that a marked caption's span uses the palette-derived colour under high contrast. It should set a new palette on the label and confirm the HTML now carries the new colour with the underline still there. It should also check that after setCaption a palette change leaves the plain text untouched.